The test helper that records bytes written to a device layer has to restate every virtual method of the device interface. It does this only to pass each call on to the wrapped layer. Only Close and Write actually do anything extra. Because of that boilerplate, any change to the device interface forces edits in this helper, and the method that matters is hard to spot among a dozen pass-throughs. I want the recorder to state only its extra behaviour: counting closes and capturing written bytes. Everything else should reach the wrapped device layer unchanged, as it does now.

Right now RecordingDevices derives directly from DeviceLibrary and holds a DeviceLibrary& inner_. It overrides every virtual method, and all but two of the overrides just call the same method on inner_. These are CreateDeviceInfoList, GetDeviceDescription, Open, SetBaudRate, SetDataCharacteristics, SetTimeouts, GetQueueStatus, Read, WaitForBytes and InterruptWait. Only two overrides add anything. Close bumps closes_ under the mutex, and Write appends the bytes actually written to written_, but only when the status is kOk. Those two, plus Written() and the frame search, are the real purpose of the class.

The pass-through part is a general pattern, not something specific to recording. So I want a reusable decorator base, ForwardingDeviceLibrary, in its own header, forwarding_device_library.h. It takes the inner library, holds the reference, and forwards every call by default. RecordingDevices then inherits its constructor with a using-declaration and overrides only Close and Write. Each override does its bookkeeping and then calls ForwardingDeviceLibrary::Close or ForwardingDeviceLibrary::Write, rather than reaching into a member. That means RecordingDevices no longer needs inner_ at all, so the base can keep the reference private or protected.

I could instead leave the recorder alone and just accept the boilerplate. But other test fakes, such as fault injectors or delay layers, would probably want the same wrapping. A shared base also means one place to update when the DeviceLibrary interface grows a method.

A few details need care. The inherited constructor has to stay explicit in the base, so a DeviceLibrary& doesn't silently convert. The order in Write must stay the same: forward first, then record only bytesWritten bytes on kOk, not count. Close still counts before forwarding, so a close that fails is still counted. The mutex stays mutable for the const accessors. The base must forward InterruptWait and WaitForBytes exactly, because cancellation in the GUI tests probably depends on them. I also need to check that every pure virtual in DeviceLibrary is covered in the base. Otherwise RecordingDevices would become abstract. And a newly added method would then fail loudly in the base instead of quietly in each fake. The new header also has to be added to whatever build target compiles these GUI tests.

The existing GUI tests that use RecordingDevices should pass without any change to them. It would also be worth a small direct test of the base. Wrapping a fake library, each forwarded call should reach the inner one with the same arguments and return its status. For the recorder itself, a test should check that a Write returning a non-OK status records nothing, and that only bytesWritten bytes are kept after a partial write.